When a division count is too large, the user sees a raw "分割数が大きすぎます" message with the input pasted in. Save-failure reports also show the exception's raw what() text. Users should get a plain instruction on the valid range, and save failures should give the reason in user-facing terms, as other failure reports do.

DivisionCount takes LeadingCount of the text and, when the value falls outside -32768 to 32767 (including NaN or infinity such as "1e400"), throws std::out_of_range with the raw input attached. ReportingFailure catches any std::exception around a write and passes e.what() to ReportSaveFailure. So whatever wording an exception carries reaches the user unfiltered. The failure header introduces a user-facing Refusal type and a TellFailure that turns an exception into the text to show. That header is probably also how nested causes get unwound, since other callers now use std::throw_with_nested. I throw model::Refusal with a message stating the allowed range. I pass the exception itself to ReportSaveFailure rather than a string, so TellFailure decides the wording.

ReportSaveFailure's signature changes to take a const std::exception&. Its other callers need checking, because any that still pass strings will stop compiling. The header comment on DivisionCount has to name Refusal. The tests should expect model::Refusal for both "32768" and "1e400". They should also keep the in-range cases, "-32768" and "x" giving 0, unchanged.